When an oscilloscope has both its amplitude and time scales turned on, the scale bands and labels do not paint properly. The corners are left unfilled, and labels near the edges spill outside the band or the control. A scope with both scales should paint cleanly all the way to its border, and the playback test should cover that setup.

At present `DrawScales` fills the amplitude bands only across the height of the display rect, and it fills the time band only across the display's width. With both scales enabled, the corner areas never get cleared. The left amplitude label is placed relative to `d.Left` and is not clamped. Labels for rows at the very top or bottom can therefore run past the band. Time labels are centred on their tick, so the first and last ones can hang off the client area. I'll fill every band out to the client edges. Amplitude labels get clamped between `d.Top + 6` and `d.Bottom - 7`, and the left labels are anchored at `client.Left + 1`. Time labels are clamped to stay inside the client. To do that I need the label width measured in the same font before drawing, so I set ARIAL at height 10 first.

The played-sine connector test currently exercises a scope with no scales. I'll turn on `DrawAmpScale` and `DrawTimeScale` there. I'll also enlarge the scope to 364 by 160 and the form to 400 by 200, so the bands have room and the trace still draws. The test should pin down that the sine trace still comes through the connector with both scales painted.